In drum scores, a flam's or drag's gracenotes sometimes sit so close to their main stroke that an accent over that stroke collides with a gracenote's stem, flag or beam. Across the corpus tunes, 17 such collisions occur when a band column closes the gracenotes up to the hair before their stroke's head. No accent's ink should come within a fifth of a millimetre of any gracenote's.

The corpus test DrumTiesOfEveryCorpusTunePrintClearOfTheAccents already checks faults.accentsOnGracenotes against zero, and the comment records that 17 cases failed. When a full band column is tight, the spacing code apparently squeezes every flam or drag right up against the minimum hair before its stroke's head. That pulls the flag's tip under the left end of the accent. The fix I want is to have the column give up the gracenotes' room only where it cannot otherwise keep both that room and the hair before every head. That is better than shrinking all gracenotes uniformly or moving the accent, since it leaves uncrowded columns as they are.

The spacing change itself sits in the layout code, which I still need to look at. The test's expectations stay the same, zero accents on gracenotes and zero not-head-to-head faults. I only extend the comment to describe the new rule, so that if a regression shows up someone reading the test knows what the column is supposed to preserve.